When a handler of ours is installed over an existing Python signal handler, there is no shared way to pass the signal on to the handler it replaced. Each caller has to repeat the check for SIG_DFL, SIG_IGN or None. We want one call that forwards the signal when the previous handler is a Python callable and tells the caller whether it was one.

This header currently declares only the machinery for holding signals back while the main thread runs library code, ending with without_signals_held. It has nothing for chaining. Whatever signal.signal returned as the previous handler can be a Python callable. It can also be SIG_DFL or SIG_IGN, which are integers, or None when the earlier handler was not installed from Python. Only the callable case can simply be invoked. I am adding hand_on(previous, signum, frame) to the vantorel::py namespace and widening the header comment to cover it. Its implementation checks PyCallable_Check, calls previous(signum, frame) if that passes, and returns true, otherwise false.

Returning a bool instead of emulating default or ignore leaves the caller to decide what to do for non-callables. For example, it might re-raise with the default disposition. Any exception raised by the previous handler propagates. The function needs the GIL. Tests should cover a callable receiving the same signum and frame and returning true, and should check that SIG_DFL, SIG_IGN and None return false without being called.